The search engine can currently be built from a file name, and loading the image inside it also builds the first cluster. This ties the engine to the filesystem and mixes loading with searching. We want the engine to work only on an image already in memory, and the caller should own loading and load errors. The batch program must still report unreadable images the same way.

Today ClusterGA has two constructors. One takes a file name, loads the BinaryImage and throws InvalidParameterException("Error trying to load image") on failure. It then calls prepare() and createInitialCluster(). The other wraps an image the caller already loaded and makes no cluster. Having both means two ways to start an engine, and only the file one counts evaluations at construction. I am dropping the file constructor, so the engine always starts from memory without a cluster. The caller runs createInitialCluster when it wants the first cluster. With the loading gone, this file no longer needs core/Exceptions.h.

The load-and-throw now belongs where the file name lives: the batch runner loads the image, keeps its width and height for the report, and hands the image to the in-memory ImageSearch::run. The header comment and the string include go too. The constructor test should pin down three things. A fresh engine has no cluster and has reset the evaluation count to zero. createInitialCluster gives 40 members with the expected axis limits. A mask of 0 still gives no cluster. The missing-file throw test moves out with the loading.